The command-line chart tool deals badly with a country the user names. `solar` and `tz` hand the typed country straight to the place lookup. A typo therefore shows up as "unknown place" and hides which part was wrong. `places` with an unknown country quietly prints an empty list and succeeds. `lastcountry` stores whatever text it is given. I want every command that takes a country to accept the country's name in any letter case, or its code. An unknown country, or an unknown city inside a known country, should be reported plainly and make the command fail. `lastcountry` should store the country's proper name as the country list gives it.

Today `computeSolar` and `timeZone` pass the raw country argument to `s.lookup.findPlace`. When that returns nothing they print one message, "unknown place 'X' in 'Y'", whichever of the two names was wrong. `places` loads the country list and compares names exactly. If none matches, it calls `LoadPlaces` with an empty code and prints whatever comes back, which the current test expects to be an empty array, and it exits 0. `lastCountry` calls `SaveLastCountry` on the argument exactly as typed, so "ÖSTERREICH" or a country that does not exist would be remembered. The root cause is the same in all four commands: nothing turns the user's text into a real country record first.

I'll put that resolution in one place. A helper, `namedCountry`, loads the list through `s.places.LoadCountryList` and asks `CountryFinder::find` for a match by name in any case or by code. If there is no match it reports "<command>: unknown country '<text>'" and returns nullopt. A second helper, `namedPlace`, builds on it. It looks up the city with `record->name`, the canonical name, rather than the user's spelling. If that fails it reports "<command>: unknown city '<city>' in <country name>". Naming the resolved country in that message tells the user what their input was taken to mean, for example "d" becomes Deutschland.

I could widen `findPlace` itself to accept codes and any case. But `places` and `lastcountry` don't go through it, and it can't tell the caller which half failed. Resolving at the command layer serves all four commands and keeps the two failures apart. Both helpers print their own message, so the callers simply return `Failed`.

`solar` still prints its separate time-zone lookup failure, and its year parsing is left alone. `tz` still parses the moment before the place lookup, and its invalid-moment message is not touched by this work. The behaviour of `lastcountry` with no argument stays the same. With an argument it now saves `country->name`, so the saved value always matches an entry in the country list. An unknown country makes it fail without saving.

Loading the whole country list on every call is cheap for a one-shot command, so I won't cache it. I'll probably have to check how `CountryFinder::find` handles case for names with non-ASCII letters such as Österreich, since the test relies on "ÖSTERREICH" matching.

The tests should cover each failure. An unknown city and an unknown country for `solar`. An unknown city under a code such as "d", and an unknown country, for `tz`. An unknown country for `places`. Each should exit 1 with empty stdout and the exact message as the last line of stderr, after the program-name prefix. Earlier start-up warnings can come before it, so only the last line should be compared. Lowercase "deutschland" and code "D" should give the same `places` list as the proper name. `tz` with "D" should give a valid offset. `lastcountry` should store "Österreich" when given "ÖSTERREICH" and exit 1 for "Atlantis".